The control drawing and control value code is harder to read than it needs to be. Some simple calculations are written in a roundabout way, with a repeated expression or an impossible-range check. Line wrapping also doesn't match the project's formatting width. I want this tidied up so the code reads plainly and is formatted consistently. Slider knob positions, choice selections and every drawn control must behave exactly as they do now.

In SliderKnobX the range is written as a ternary that computes `int64_t(maximum) - minimum` twice to clamp it to at least 1. That is just a maximum with 1, so I'll write it as `std::max<int64_t>` and add the `<algorithm>` include. When maximum equals or falls below minimum the result must still be 1, so there is no division by zero. In the control values code, WriteControlValue widens `v - 1` to 64 bits and checks it against both 0 and INT32_MAX. Since `v` is an int32_t, `v - 1` can never exceed INT32_MAX. So `v >= 1 ? v - 1 : -1` gives the same selection without widening. A zero or negative value still maps to -1, meaning nothing is selected.

The rest is formatting. The PortDrawBitmap call in DrawMemoryDot is wrapped at a narrower width than the project seems to use, so I join it. The same goes for the one-statement GetControlValue and IsControlEnabled. No behaviour should change. Tests should cover SliderKnobX at `value == minimum`, `value == maximum`, and with maximum equal to and below minimum. They should also check the choice selection for `v` of 0, negative, 1 and INT32_MAX.